When the source database is SQLite, other programs of the firm sometimes write document dates as text with the day first, such as "31/12/2024". The run reads such a value as that day, but the extraction's date range compares it as text against ISO dates, so those invoices and first-note registrations fall outside every range. They are dropped without any warning. Documents dated this way should be extracted when their day lies within the requested range, including the range's first and last days. Values that are not real calendar dates should still stay out.

Today `sqlFatture` and `sqlPrimaNota` pass the date column straight to `filtroDate` and `limitiDate`. For invoices that column is `dataFattura(dialetto)`, which on SQLite is "+FatTest.DataDoc" so the date index is kept out of the plan. For the first note it is plain "MovPnTes.DataProt". Those helpers append conditions of the form column >= ? and column < ?. The tests of the SQL text show that the upper bound is the day after the last day. In SQLite such a comparison against a date bound is a text comparison. A stored "2024-12-31 15:30:00" still sorts correctly, but "31/12/2024" starts with the day, so it sorts by the day rather than by the year. It lands outside the range, and nothing reports it.

The cause is the storage format, not the bounds. So I want to normalise the source value in the comparison rather than touch `filtroDate` or `limitiDate`, which probably serve other queries too. I'll introduce a small helper, `dataSorgente(dialetto, colonna)`. It returns the column unchanged for PostgreSQL, where dates are real dates. On SQLite it wraps the column in a CASE expression. When the text matches LIKE '__/__/____', it rebuilds the value as year-month-day with substr at positions 7, 4 and 1. The rebuilt value is used only if date() of it equals itself, meaning SQLite accepts it as a calendar day. Otherwise the original value is compared as stored, so anything the run can't read as a date keeps falling outside, as before.

The check against date() is the part that matters. Without it, "31/02/2024" would become "2024-02-31", which sorts inside February and would be extracted as a day that doesn't exist. With the check it fails and stays out. 29 February in a leap year must pass, and it does, because date() accepts 2024-02-29. LIKE's underscores match any character, so a value like "ab/cd/efgh" matches the pattern but is rejected by the date check. Datetime values with a time keep working, because they don't match the ten-character pattern and go through unchanged. The "+" prefix that `dataFattura` adds ends up inside the CASE. Because CASE already keeps the column off the index, that stays consistent.

Four call sites change: the range filter and the year limits in both `sqlFatture` and `sqlPrimaNota`. Both must use the same expression, otherwise a day-first date could pass one condition and fail the other. The ORDER BY clauses stay as they are, since they order by year and number, not by date.

The existing test that counts occurrences of the column followed by " >= ?" and " < ?" in the generated SQL no longer matches on SQLite, because the column is now wrapped. It should look for the closing " END)" before the operator on SQLite and keep the bare column for PostgreSQL. The counts themselves, and the bound values, are unchanged.

Extraction tests should pin down several cases. An invoice dated "31/12/2024" is extracted for a range ending on that day, and an earlier run's document of that day is replaced rather than doubled. "01/06/2024" is caught on the first day of a range. "29/02/2024" is extracted for February. Datetime values, both late on the last day and early on the first day, keep landing inside. It would also be worth checking that an impossible day-first date is not extracted.